Names quoted in tool messages are only partly escaped. A literal backslash is passed through, so a name containing the two characters "\n" looks exactly like an escaped newline. Bytes that are not valid UTF-8, C1 controls, DEL and the Unicode line separator probably also reach the output raw. Each message must stay one line with one unambiguous reading, while ordinary accented text still shows as written.

Today the escaper turns C0 controls into \n, \r, \t or \xHH forms, which is why "twelve.\x1b[2J" is shown with \x1b. It leaves a backslash alone, and the write test expects the invalid bytes \xff\xfe to be printed raw. So a reader cannot tell a real newline from the text "\n". Raw 0x9b, or U+009B as c2 9b, can act like ESC [ on some terminals, and U+2028 breaks the line in some viewers. I plan to double a backslash and write DEL, every byte of a C1 control (encoded or raw), the line separator and any byte outside valid UTF-8 as \xHH, one escape per byte. Other valid UTF-8 stays as it is. Escaping all non-ASCII would be simpler, but it would garble legitimate names such as é.

Other tests need updating. The write test now expects \\xff\\xfe. The parse test must double any backslash in the reason it searches for, because log lines now show it doubled. The new read case mixes all of these in one name: a literal backslash-n, encoded and raw 0x9b, U+2028, DEL and é. It pins the exact byte-by-byte output and that é passes through.